Signing or verifying a large selection is slow because every file waits for the previous round trip to finish. Users want batches to keep several requests in flight when the run asks for a concurrency above 1, or asks for throttled requests to be resent. What they see must not change: each file still gets the same audit message, the same failure handling and the same bar. The report must list failures, and the data file must hold records, in selection order, exactly as a sequential batch with the same outcomes would. Ctrl-C must still keep the records already made.

Right now Batch::Step hands each prepared file to RoundTripAndAudit. That function runs service::RoundTrip, rejects a signature a record cannot hold, and writes the audit message. Step then either calls Fail, which puts the path and reason into failures_, or pushes a datafile::Record onto records_. Last it advances the bar. Everything is bound to a single blocking call, so a parallel driver has nowhere to give an outcome it got some other way. Both failures_ and records_ are also filled strictly in completion order, which is only correct while completion order matches selection order.

So first I split the audit off the round trip. AuditOutcome takes an outcome that has already been produced and applies the unrecordable-signature check and the audit message. RoundTripAndAudit becomes RoundTrip followed by AuditOutcome. Next, the back half of Step becomes Batch::Complete(order, path, time, outcome), and Step calls it with records_.size() as the order. The parallel batch can then finish every file through the same path, so the audit, the record and the bar stay identical. I prefer this to copying the audit-and-record logic into the parallel code, because the two copies would drift apart.

For ordering, I don't want to reorder the report or the records as they arrive. Each record gets a record_order_ entry next to it. A SettleLater switch makes the new ordered Fail overload keep failures in late_failures_ and still bump failed_, so AnySucceeded and the counts stay correct during the run. Settle then stable-sorts the late failures by order and puts them into failures_. It also sorts record indices by record_order_ and rebuilds records_, then sorts record_order_ so it still lines up. Without SettleLater, the ordered Fail goes straight to the plain Fail. The sequential path therefore behaves as before, except that record_order_ now grows alongside records_.

There are some edge cases to watch. Files rejected by CheckRecordablePath before any round trip have to go through the ordered Fail, or they would jump ahead of earlier-ordered failures. The interrupt and bar-error paths call Settle before they write the data file, so partial records come out ordered as well. Settle has to be safe to call on empty vectors. The sign and verify callers need to call SettleLater and build BatchFile lists. RunParallel and WantsParallel come from the new parallel_batch.h, and I still need to look at how they throttle and abort.

Tests should run a batch with Complete called out of order, with both failures and successes, and check that the report's failure order and records() after Settle match selection order. They should also check that sign-side unrecordable signatures still fail through AuditOutcome, and that the sequential Step output is unchanged.